When we save a vault as KDBX and a setting such as a group's icon, the maintenance history days, the master key change intervals, the history limits or the recycle bin flag was never set, we leave that item out. Other clients then cause trouble. kdbxweb writes each missing item as an empty element, and keepassxc refuses empty numbers, so a file that passes through both can stop opening. Saved files should always carry these items with the values KeePass itself uses as defaults. When we read a file, those default values should come back as unset, so opening and saving again changes nothing.

Right now the conversion copies these optionals straight across. group_to_keepass sets out.icon_id from extras.icon_id, and it does so only when the group has kdbx_extras. meta_extras_from_keepass copies maintenance_history_days, master_key_change_rec, master_key_change_force and recycle_bin_enabled unchanged, and it keeps history_max_items and history_max_size whenever they are present. So an unset item in our model becomes a missing element in the file. That is what kdbxweb later fills with an empty element, and keepassxc then refuses the numeric fields. The code already handles the same kind of trouble for enable_auto_type and enable_searching by always writing "null", so writing a concrete value here matches what we do there.

The fix has two halves, and both are needed. On write, every one of these items gets the KeePass default: icon 48 (the folder), 365 days of maintenance history, -1 for both master key change settings, 20 history items (what the editor keeps), -1 for an unlimited history size, and the recycle bin enabled. On read, a value equal to its default maps back to nullopt. Without the read half, an untouched vault would come back with extras filled in, and the round trip would no longer compare equal. I put the defaults in named constants so both halves use the same numbers. A small unless_default template handles the unsigned and signed optionals alike, with a cast of the fallback to the field's own type.

I could fill the group icon at read time or in core, but I keep it at the format boundary. The rest of the vault never has to know about KeePass defaults, and an unset icon stays distinct in our model. For meta, I fill the missing items in database_from_vault, after the binaries are taken, with a tiny fill lambda. That way it works whether or not meta extras exist, and an explicit value always wins.

There are edge cases. A user who really chose value 48, 365, 20 and so on now reads back as unset. That is fine, because it writes out identically. The history fields are stored as uint64 in core but int64 in the format, and -1 survives as the same bit pattern, as the comment there says. So the comparison against kHistoryMaxSizeUnlimited has to happen on the signed format value before the cast, and the same goes for kHistoryMaxItems. recycle_bin_enabled is a bool, so unless_default(…, true) drops only true. I still need to check that nothing else reads these extras and expects a value that is now absent.

Fixtures also have to change. rich_vault currently uses exactly the default values: icon 48, 365, -1, -1, and the recycle bin enabled. It would stop round-tripping its extras. I'll move it to values that are not defaults, such as icon 49, 366 days, 7 and 30 for the master key settings, and the recycle bin off, so that the test still exercises real values.

The test should open the written file and check that the group icon_id is 48. It should also check that the meta carries 365, -1, -1, 20, -1 and true when the vault set none of them. Then it should reopen and assert that both the first group and meta.kdbx_extras equal the originals, which covers the read-side mapping back to unset.